Record files written as text cannot be read back when a value has a large positive exponent. A value like 1e20 is written as "1.0D20", with no sign after the exponent letter, and readers reject it. Positive exponents should carry an explicit plus sign, and each field must keep its width.

vf_VatRecord builds each value with vf_NumberField at width 15 and then adds either the blank separator or "\r\n" after the last value. The REAL-style field leaves out the sign for positive exponents, so 1e20 comes out as "1.0D20". The readers of these files expect a sign right after the exponent letter, so such a record cannot be read back. Negative exponents already carry "-" and are fine. I could change vf_NumberField itself, but it is probably used for other output where the current form is wanted, so I fix the field inside vf_VatRecord instead.

The fix finds 'D'. When the next character is a digit, it inserts '+' there. To keep the field at 15 characters and the columns aligned, it drops one trailing blank. If no trailing blank is free, I leave the field as it is rather than change its width. A test should check that 1e20 is written as "1.0D+20" with its padding, and that 1e20, -2.5e30 and 1e-5 all read back to within four ULPs.